Several test files each define their own storage double that refuses writes. One refuses writes, records the keys it tried and finds nothing on reads. Another fails every read and write and counts attempts. These copies drift apart and repeat work. The tests should use one shared failing-storage behaviour, so that failing-write scenarios are written the same way everywhere.

In this GigE test, RefusingStorage derives from MemoryStorage and overrides SetDouble, SetFloat and SetULong to push the key onto a `tried` vector and return 1. The test AFailedWriteEndsTheCameraKeysQuietly checks that SaveStorage returns 1 and that only "GPI0.Debounce" and "Cam0.Exposure" were tried. The emulator fault test has its own FailingStorage. It counts writes and reads, and its failed reads write 77 into `out` so that a taken value would show up. Both are ad hoc versions of the same thing. MemoryStorage already records calls, which the Keys helper here reads through Calls().

I will use a plain MemoryStorage put into a broken state with Break() and read back what was attempted through its call record. For this test that means Keys(refusing, "Set", ""), and CallCount in the emulator test. I still need to confirm that a broken MemoryStorage logs failed Set calls under "Set" with their keys and returns 1. For the emulator case, failed Gets should probably also leave garbage in `out`, as the removed FailingStorage did. The expected key list stays exactly the same, so the test still pins the camera keys ending at their first failed write.